When a desktop notification is updated in place (for example, a toast still on screen that takes newer text), the notification keeper still treats it as old. It can then be retired before notifications that are actually older. An updated notification should count as the newest one, and the keeper should be able to say which entry it refreshed.

The keeper holds a bounded number of notifications. When a new one is kept past capacity, it retires the oldest through the callback it was given. It can already let go of one the server closed. What it probably lacks is a way to refresh an entry. A card that changes its texts where it stands keeps its original age, so the next arrival can retire it while it is freshly updated on screen. Dropping it and keeping it again would likely run the retire callback or shuffle ownership, which is wrong for a card that never left. So I want an operation that finds a held entry by predicate and moves it to the newest position without retiring anything or changing the count. It returns the entry it moved, or nothing.

Edge cases: when several entries match, the newest match should be chosen, not the first. When nothing matches, nothing changes. The test should keep 0, 1 and 2, then use a predicate that matches 0 and 1 and check that it returns 1. A never-matching predicate should return empty, and the size should stay 3. After that, one more keep should retire 0 but not 2, and 1 should still be held.